The PNM library can only be used by the command-line tools themselves. Any fatal error prints a line and exits the whole process, so a program that embeds the library cannot recover from a bad file. Such a program also gets messages prefixed "rastconv" unless it calls pnm_init, which takes over its command line and its stdout buffering. Embedding programs need to be able to catch fatal errors instead of exiting. Without pnm_init, messages should carry the process's own name. The tools must keep working exactly as they do now.

Right now `progname` starts out as the literal "rastconv", and `pm_error` always formats to stderr and calls exit. That suits the tools, but a library user who skips `pnm_init` is mislabelled and has no way to survive an error. I'll make `progname` null until `pnm_init` fills it in. `pm_progname()` then becomes the single source of the prefix. It returns `progname` when set, otherwise the C library's notion of the name: `program_invocation_short_name` on glibc, `getprogname()` on the BSDs and Apple. It falls back to "rastconv" when that is null or empty. `vreport` and `pm_usage` must call `pm_progname()` rather than read the variable directly. `pnm_init` should seed `progname` from `pm_progname()` before parsing, so early option errors still have a name. I'd rather not hardcode the name at the call sites, because the fallback logic then lives in one place.

For errors, a process-wide mode set through `pm_error_mode` returns the previous mode, and anything other than throw normalises to exit. In throw mode `pm_error` formats with vsnprintf into a fixed buffer in a thrown struct. Long messages are truncated, and nothing is printed. I must call va_end before throwing. `pm_usage` deliberately keeps exiting, since it is about the program's own command line.

Throwing means callers continue afterwards, so every path into `pm_error` has to release resources first. `pm_openr`'s directory case leaks the FILE and needs an fclose. Other callers still need auditing. Tests should check that both tools print version output with their own name, and that throw mode delivers the unprefixed message.